In the map browser's list, nothing tells the user when the game will actually load a map from a different archive than the one listed, because another pk3 ships a map of the same name that wins. That row should carry a tooltip naming the overriding archive, and rows for maps that are not overridden should show no tooltip.

Today TUnsorted_List_Model::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so no tooltip can appear. The game index already knows which archive the game loads a map from, and Override_Note turns that into text such as "overridden by zz.pk3". So the model needs a way to reach that index. I give it a source callback through Set_Game_Index_Source rather than a fixed pointer, because the index can be rebuilt. The model fetches it lazily on the first tooltip request and caches it. Setting a new source resets the cache. Only the tooltip role uses it. Items with no map, or with a map that has no PK3, still return nothing. So does an empty note, so the view falls back to its normal behaviour.

In the browser view test I build two archives in baseq3. The first, pak.pk3, holds AAA and BBB. The second, zz.pk3, holds BBB as well. I give the view's list model an index built from both. The test then checks that row 0 has no tooltip and that row 1 reads "overridden by zz.pk3" in column 2, so the note also appears outside the name column.